When a print server is busy, it can still be reading a document the program finished writing, and it may not have answered yet. Today the wait for its answer is counted from the program's last write, so the window can run out while the server is still taking data. The job's fate then becomes "not known" for no good reason. The wait should last as long as the server keeps taking the document, and still end once it stops.

In HandOver, once WriteDocument returns true, handover->Took() was last called for the program's final write. I then set the patience to what is left of the window, with a floor of one millisecond, and call ReadAnswer. The whole document may still be sitting in the socket's send queue, though. A slow server drains that queue long after my writes have ended, so the window is counted from the wrong moment. The answer can come late even though the server was working the whole time. I could simply make the patience larger, but that also makes the wait longer when a server is dead or cut off. I would rather tie the window to real progress.

So before ReadAnswer I add a step that runs while `going`. It polls httpWait in short slices and reads how much the kernel still queues (SIOCOUTQ). Each time that amount shrinks, it calls Took() again. If the amount cannot be read (-1), the step simply never extends the window. The step returns false when no answer arrives, and I still fall through to ReadAnswer in that case. The patience floor becomes Patience() rather than 1ms, so an answer that has started arriving gets a proper wait, probably the configured or test-overridden value.

Tests should show two things. A document whose rest is held back on the way, with the server then out of reach, must still end as "not known" and later be cancelled. The timing-sensitive "ask what became of the job" cases must keep passing.